The startup benchmark gives misleading numbers. It launches the bare child and the program child back to back, so each launch starts while the display server is still cleaning up after the previous one and pays for that. I want each measured launch to start from a settled machine, so the startup ratio reflects the program itself and not leftovers from earlier launches.

The benchmark loop runs `launches` rounds. In each round it calls launchSeconds on itself with the bare option and then with the program option, keeping the minimum time for each before printRatio compares them. The alternation already guards against a passing load favouring one side. It does not cover the cost a launch leaves behind: once a child with a window exits, the display server is still tearing it down, and the next launch competes with that work. Keeping the minimum only helps if some launch escapes that cost, and with back-to-back launches probably none does.

I'll add a short fixed sleep before every launch, not once per round, so the bare launch and the program launch both wait the same amount. That keeps the comparison symmetric. A quarter second is a guess at enough settling time; it stays a named constant and the timing covers only the launch itself. QThread::msleep needs its include. The comment should say why the wait is there. A test can't really prove settling, but runs should show steadier, lower minimums.